When the Sentry transport cannot work at all, for example because libcurl.so.4 cannot be loaded, the watcher's reports should not disappear. Today nothing makes sure they end up anywhere. One line should say why the transport failed. After that, every report should be written locally, exactly as when no destination is configured: to the log with -logging, and to stderr without it. Separately, an over-long report is cut to 4 KiB by keeping only its head, which loses the end, where the actual error usually is. The cut should keep both the head and the tail.

The watcher already has a path for reports when there is no destination. Each report is written once, as one line: a 20-byte timestamp, the text with inner line feeds escaped, and one closing newline. It goes to the log sink with -logging and to stderr without it. The existing case in WithoutADestinationEachReportIsWrittenOnceAsOneLine expects a 5000-byte message to become the first 4080 bytes plus " [920 bytes cut]". That is exactly 4096 bytes, but everything after the head is lost.

The logger is moving to a head-and-tail cut, with kMaxLogMessage and a " bytes cut] " marker in the middle, and it now escapes control characters. The watcher's local lines should match it. For 5000 bytes, that means 2039 bytes of head, " [921 bytes cut] ", and the last 2040 bytes, which is still 4096. I am changing the long text to 2500 'h' followed by 2500 't'. With a uniform string, a cut taken from the wrong end would still pass; this way the test shows that each side really comes from its own end.

The bigger gap is a broken transport. The sentry client is changing so that when the transport cannot work, the first CaptureError returns the transport's error and HasDestination turns false. Later captures then succeed, but their events are dropped unsent. If the watcher treats a successful capture as "delivered", every report after the first one vanishes. The first one would probably only surface as an error, if at all. The watcher therefore has to handle two cases. When reportToSentry gets an error back, it writes that reason as one line, then writes the report itself locally. When the client no longer has a destination, the watcher should take the same local path it uses when no DSN was given. I prefer asking the client whether it still has a destination over keeping a separate flag in the watcher. The client already knows this, and a second flag could drift out of step with it.

The output order matters: the reason line first, then each report, each written once. With -logging, stderr must stay empty. Without it, the log sink stays empty and the same three lines go to stderr. The second report carries an inner line feed, which must appear escaped as "a\\nb". The transport must be tried exactly once, so sends is 1 and no events are recorded.

The new test, ATransportThatCannotWorkLeavesEachReportWrittenLocally, runs both logging modes. It sets recorded_->broken to a libcurl-style error and asserts that sentryInit() comes out false in that setup. It then sends two reports and checks all of the above. It resets sends between the two runs so the count is checked per mode.